The function that turns an estimate into a record for saving does too much at once. It builds the searchable text and also the customer and product master rows. Split it so the master-row rules read on their own, with saved data exactly as today.

Today recordOf fills in the record and collects the names for searchText. It then goes on to set customerFields, add a customer row only when customerName is not blank after trimming, and add one MasterRow per line. Each of those rows carries ownProductFields(l, basis). The rule that a value carried over unchanged from basis only fills a missing row is hard to see at that depth. I am moving that tail into a private static addMasterRows(out, e, basis), declared beside recordOf in the class. recordOf calls it right after searchText and then returns out.

I pass the record by reference rather than returning a separate pair of lists, because the helper writes the same fields recordOf used to write. It also needs both e and basis for the same checks. No caller should change. A test should save a nameless estimate and one based on an earlier estimate, and show the customer and product rows are the same as before.